Some of our tests check test scaffolding or implementation details instead of behaviour. The platform test file has a test that only exercises the FakePrompts double itself. Such tests break on harmless refactors and prove nothing about the product, so this one should go.

Next to the LocalFiles tests, which check real file behaviour such as refusing directories and fifos, the platform test file has a FakePrompts test. It checks that the fake replays its queued Answers, falls back to Cancel when the queue is empty, records Boxes, and returns OpenAnswers from OpenFileDialog. That is a test of a test double. It guards no product code, and it fixes the fake's internals, such as the Cancel default, as if they were a contract. I am removing it rather than rewriting it, because the fake's behaviour is probably exercised already wherever the form tests use it; I still need to confirm that.

The same clean-up runs through the chart tests, which now check rendered images and plot areas instead of QCustomPlot fields, and through the form layout test, which reads the real window layout table instead of a copy. Here nothing else changes, and the LocalFiles tests and the closing namespace stay as they are. The suite should still build and pass without the removed test.